Saving a project under another name ("save as") currently writes over any project that already has that name, without asking. A name typed as "Kv", "Kv.KD1" or "Kv.kd2" should be recognised as the existing project Kv. The save should then be refused with an error that names that project's general file, unless the caller has said replacing is wanted. Deciding which files belong to a project also needs tightening. A file whose name merely begins like the project's, such as "Hus.kalkyl.xlsx" or "Hus.kd2.bak", must not block creating a project and must not be deleted with one.

Today `SparaSom(fran, till)` refuses only when source and target are the same project. It compares `weakly_canonical` paths, or the raw `FilBas`, and throws `IOFel` with "Data är redan sparade under detta filnamn". If `till` names some other project that already exists, nothing stops the save, and that project is replaced. For a designer this is silent data loss. The caller needs a way to ask first and to state that replacing is intended.

My plan is to give `SparaSom` a third argument that allows replacing. Without it, the call checks whether a project already sits at `till`. If one does, it throws a dedicated `ProjektFinnsFel` whose `Fil()` is that project's `Allman()` path and whose message contains the path, so the UI can show it in a "replace?" question. A plain `IOFel` would not work here: the caller has to tell "exists, ask the user" apart from a real I/O failure. I also want a static `Befintligt(Projekt)` that returns the existing project's file, or nothing, so the UI can ask before it calls the save at all.

The same-project check becomes a helper, `SammaProjekt`. It resolves both sides through `Verkligt` before canonicalising, so files reached through links count as the same project. It also compares the general files with `stat`, which probably covers case-insensitive folders where "Kv" and "KV" are one project. The test names "Kv", "Kv.KD1" and "Kv.kd2" are turned into projects through `ProjektFran`. Each must be refused as Kv without anything in the folder changing. That an extension in any letter case lands on the same project rests on `ProjektFran` and the case handling, and I need to check that path.

The existence check needs a definite set of project files, and the current one is too loose. In the delete test, `Projektfiler` reports 7 entries and `Radera` removes `p.kx`. That suggests any regular file named "p.k…" counts as a project file. With that rule, "p.kalkyl.xlsx" or "p.kd2.bak" would count, would block `SkapaNytt`, and would be deleted with the project. I will use a fixed list of extensions instead, in a stable order: kd1, kd2, kf, kbl, kmd, ks, kin, kj. I want a link counted when its name is on the list, so `Radera` removes the link and leaves its target. Folders and links with other names stay as they are.

Every existing call that saves onto a target that already exists now has to pass `true`. That covers the one-step test, the interrupted-step test and both calls in the random-kill test. The robustness action list in another test file also gains a "save as over a project" entry that passes `true`. In `SparaAllman` I also see the `BerKlar` assignment from `fore`. That belongs to the other side of the import-then-store story, and it only touches this file's tests indirectly.

The tests should pin down several things. The delete test needs the exact ordered list of `Projektfiler`, including the linked `.kmd`, plus the exact set of names left behind: look-alikes, the folder, the stray link and the link's target `material.bin`. A new-project test should show that look-alikes do not block creation and leave the folder untouched apart from Hus.kd1 and Hus.kd2, while a lone `Ny.kin` does make the name taken. The save-as test should show that each spelling of Kv is refused with the right file in the error and the folder unchanged, that `Befintligt` returns nothing for an absent project, and that passing `true` really replaces Kv's general data.